The keyboard behaves differently on screen and in headless scripts. The Qt dialog code and the scripted user each decide on their own what Enter, Escape, Space, the arrows and the rest do, so a script can pass while a person at the screen sees something else. Tab does not go through the form's notion of focus. The main window gets no keyboard handling of its own beyond what Qt does. A window also opens without its form's focus shown on any widget. Keys should behave one way everywhere, through the form, starting from a defined focus.

Right now the KeyRouter in the Qt layer maps a QKeyEvent, offers it with DeliverKey to whatever id the form thinks is focused, and then does its own fallbacks. Enter taps a focused push button or else the result of the local DefaultCommand helper, which falls back to IDOK. Escape delivers IDCANCEL. UserInput::PressKey has a separate copy of the same ideas, plus Space and Up/Down handling for buttons, lists and combos. Two copies already drift. I am moving the standard behaviour into one window-layer place, control_behaviour.h, with HandleKey for keys and PressControl for presses. The router then just translates Qt keys and calls HandleKey. PressKey calls the same function and keeps only the in-edit caret and typing work, which the Qt edit does for itself on screen.

There is a subtle cause of trouble in the router. It is an application-wide event filter, and a key press travels from the focused widget up through its parents. So the filter can see one key several times. I will accept the event only where it first arrives: at the focused widget, or at the top-level window when nothing has focus. I will also stop trusting the form's stored focus. The user types where the widget focus is. So I take the id from IdOf on the widget and, if the form disagrees, SetFocus to that id before calling HandleKey. A widget with no id that is not the window itself, such as the menu bar, stays with Qt.

Tab now maps to Key::Tab, so focus movement follows the form's own order and works the same headless. Shift+Tab I leave to Qt as back-tab, returning false from MapKey. Qt's move is then picked up by FormView's FocusIn filter, which accepts BacktabFocusReason. That filter replaces the old focusChanged connection, which reacted to every focus change including ones the program made. The new one only syncs for mouse, tab, back-tab and shortcut reasons. It leaves page views (fixedScale_) to their dialog's view, which can resolve their widgets through WidgetFor.

Opening order matters. In RunModal I call StartFocus on the dialog after Create and the closed check, build the FormDialog, then ShowFocus so the Qt widget matching the form's focus actually gets it. RunMain gets the same StartFocus and ShowFocus. It also installs a KeyRouter on qApp, parented to the main window so it goes away with it. Until now the main window had none. DefaultCommand is no longer needed here. Push buttons and check/radio clicks in FormView also route through PressControl, so a mouse press, Space and a scripted Press all act the same.

Edge cases: a key arriving when no widget is focused goes to the window with id 0 and still reaches HandleKey. A focused widget with an id the form already has focused triggers no extra SetFocus. Keys HandleKey declines return false, so the edit keeps its own editing. after_ runs whether or not the key was used. I should check whether that causes needless refreshes.

Tests should pin down that Tab moves focus identically through UserInput::PressKey and on screen. Enter should reach the default button or IDOK, and Escape IDCANCEL. Space should toggle a focused checkbox exactly once. A key pressed on a nested widget should be handled once, not per parent. Shift+Tab should update the form's focus via the FocusIn path, and a freshly opened dialog and main window should show the form's starting focus on the matching widget.